When a file is probed in the separate helper process, the per-track facts the in-process probe now finds get lost on the way back. These are each track's language, its name, the default flag, whether a video track is only cover art, the clockwise turn and mirror of a picture, and whether a data track is a text subtitle, an image subtitle or plain data. Probing through the helper should give exactly what probing in this process gives, for files made by mkvmerge and GStreamer too. Names written by strangers must come back byte for byte, and a malformed report must be refused.

Today the helper writes a line-based report. It starts with probe and a result, then duration and bit_rate, then one video, audio or data line per stream, dvd_title lines, and end. Reader::Take parses it line by line. The stream lines carry only sizes, rates, aspect ratios, channels and a codec. The in-process probe now fills language, title, is_default, attached_pic, rotation, flipped and the data kind. None of these have a line in the report, so the helper's answer probably disagrees with the local one for the new mkvmerge and GStreamer samples. The helper test compares the two, so it should fail on those files as soon as they are in its list.

I keep the existing stream lines exactly as they are. After each stream line I write optional lines. One is a "track" line with five integers: default, cover, rotation, flipped, kind. It is written only when any of them differs from zero. The others are "language" and "title" lines, written only when the text is non-empty. I could widen the video, audio and data lines instead, but optional trailing lines keep the old shapes, keep reports for ordinary files short, and leave one format that all three stream kinds share. To attach these lines to the right stream, the reader has to remember which kind of stream came last.

Names are the risky part. They come from whoever muxed the file. They can hold newlines, carriage returns, backslashes, quotes, non-ASCII text, and blanks at either end. I escape backslash, \n and \r with a backslash. Unescaping rejects any other escape and a trailing lone backslash. The rest of the line must be taken verbatim, so that leading and trailing spaces survive.

The reader has to be strict, because a report that reads back partly is worse than one called garbage. A track, language or title line before any stream is garbage. On an audio stream, a non-zero rotation, cover flag or kind is garbage. A rotation that is not 0, 90, 180 or 270 is garbage, and so is a flag other than 0 or 1, a kind outside the three values, a second language or title for the same stream, an unknown escape, or an empty title. Rejecting an empty title keeps the format canonical. Format never writes one, so reading back and formatting again gives the same bytes. The dvd_title line keeps its numeric check.

For tests, I add the mkvmerge_tracks.mkv, gst_rotated.mp4 and gst_mirrored.mp4 samples to the helper comparison. I also add a ProbeReport test that builds one _ZemFileInfo using every fact. That covers a turned, mirrored default video with a Japanese title containing a literal backslash-n, a cover picture whose name has blanks at both ends, and a default surround track whose name has a real line break, a CRLF and quotes. It also covers a plain second audio track, one data stream of each kind with the plain data left without a language, and two DVD titles with fractional seconds. The test checks that the reader ends in Done, that formatting the result again gives the identical report, and that the tricky fields are equal directly, so a symmetric mistake in both directions cannot hide. A small helper feeds a report to the reader line by line.

A second test takes a valid head and adds each malformed case before "end". Each case must leave the reader in Garbage, and SCOPED_TRACE shows which case failed.